The multilingual "Factory Reset" text is spelled out by hand in several places: the method body's prompt, the method table label and the physical block variable label. The goal is a single definition shared by all of them, so a translation fix or new language is made once and the copies cannot drift apart.

In this file `kFactoryResetPrompt` is a local string literal carrying the English, German, French, Italian and Spanish text for "Factory Reset". The same literal also appears as the label of `method_phys_factory_reset_params` in the method table and of the `phys_factory_reset` variable. The duplication is the problem. Each copy uses the odd "Reset allo stato d fornitura" wording, and any correction would have to be found and applied three times. I'm putting the text in the physical block's shared texts header as `phys::kFactoryResetLabel`. Each site then includes that header and refers to the constant.

I'm keeping `kFactoryResetPrompt` as a local alias rather than renaming its uses, because the body code that uses it can stay untouched. The nearby `kWarmStartText` and `kResetPrompt` differ slightly from their table counterparts ("sp" tag, spacing), so they stay as they are for now. A test should check that the prompt and both labels are the same text, and that the string is byte-for-byte what it was before.